The network diagram is rebuilt on the UI thread from the live work list, so every edit to a large scheme freezes the window until construction and layout finish. The analysis needs to run off the main thread on a fixed copy of the scheme and be abandoned as soon as a newer edit supersedes it, so no stale work is finished. The plain analysis must also be available without paying for the layout. Existing callers that build straight from the work list must keep working as they do now.

Today GetCircuit and PredecessorSets read the engine's TWorkList reference directly. They take WorkList.Graph.Rows for the row count, WorkList.Closure() for a closure that was already computed, and CloseAndReduceBits on WorkList.Graph otherwise. CreatePiA looks up each work's duration through WorkList.GetWork(Row.Key).Duration. Because of that, the construction is tied to the list object, and that object lives on the list's thread and changes under edits. The engine can't run on another thread, and nothing can stop it partway.

I'm letting the engine hold either a const work list pointer or a shared TSchemeSnapshot, and routing every read through three accessors: WorkGraph, WorkClosure and WorkDuration. This file then never asks which source it has. WorkDuration raises NodeNotFound for an out-of-range key on the snapshot path. I considered always building a snapshot and dropping the list constructor, but that costs a copy on the paths that stay on the UI thread. With the accessors, the list path keeps its behaviour. For cancellation I'm adding Checkpoint calls between the construction steps (before CreateRoots, after the PiA build, after WaCreate, after LinkEndEvents). They throw TAnalysisCancelled into the existing catch (...), which frees the half-built network and rethrows. Nothing partial survives a cancel, just as with a fault.

Edge cases still behave the same. Fewer than two rows returns early. A damaged file with a contour still yields a null closure and no circuit. A snapshot's closure counts only when its row count matches. Tests should build identical networks from the list and from a snapshot of it. They should also set the cancel flag and check that GetCircuit throws and leaves no circuit, and that AnalyseWithoutLayout followed by Layout matches a plain Analyse.